Several places that reread the roster week, on a day switch, a week change, the time-and-attendance timer, the export and reloading a day, each carry their own copy of the same "keep the week, and if the file is busy put it back" handling. Each copy can drift from the others. Every place should keep the week the same way, passing on non-busy failures unchanged and telling or rethrowing busy ones in its own terms.

Right now reload_day takes a week_in_memory with keep_week_in_memory, runs initialise_day and load_roster_day inside a try, and on a run_time_error that is_database_busy restores the kept week and rethrows. Every other error rethrows without any restore. The button handler, change_week, the timer and the export each repeat that shape with small differences: some report, some return, some rethrow, and the export keeps its week earlier. I am pulling it into one read_or_restore_week that runs the reads, restores on busy, calls an optional when_busy, and returns false. There is an overload that takes an already-kept week for the export. I prefer this to a plain macro or RAII guard because callers need different busy handling. A guard that restores in its destructor would also restore on non-busy failures, and none of the current handlers do that.

For reload_day the behaviour has to stay the same: restore, then rethrow the very failure. So I need pass_busy_failure_on, which does a bare throw. That only works because it runs inside the catch handler, so the helper has to call when_busy there. A test should check that a busy load leaves the week as it was and still throws the same error, and that a non-busy error is not followed by a restore.